The design panel's summary tells the filter's latency only when it happens to fit. Beside "Largest Coeff." it appends "at N ms" if the panel is wide enough, and at narrow widths it drops that part, so the latency is left only in a tooltip. The line beside Export stays empty unless the filter window cuts into the filter. I want the latency shown as a visible number at every panel width, including the narrowest. When the window cuts away too much, a warning in the warning colour should take its place on that line. Every summary number should fit whole at minimum width.

Today showFilterSummary sets labelWindowLoss to "Window removes X dB" when windowLossDb exceeds windowLossWarningDb, and to an empty string otherwise. It then calls showLargestCoefficient. That function measures "Largest Coeff. … at … ms" against the label's width minus its border, and falls back to the bare coefficient when that string doesn't fit. resized() calls it again whenever the label has text, so the text changes as the window is resized. The latency is also in labelLargestCoefficient's tooltip. The cause is that two facts share one row of limited width, so at the narrow widths the latency loses. Meanwhile the row beside Export sits empty in the normal case.

My plan is to give the latency its own place on that Export row, which is otherwise idle. I'll rename labelWindowLoss to labelFilterNote, since it no longer only reports loss. It shows "Latency N ms" normally and the warning text when the window cuts. labelLargestCoefficient always shows just "Largest Coeff. …", so showLargestCoefficient and its width measuring go away, along with the re-layout hook in resized(). I could have kept the measure-and-fit approach and shortened the wording, but that still hides the number at some width. A fixed layout that always fits is simpler to reason about and to test.

The label now switches between two styles, so the styling has to follow the state. A small styleFilterNote(bool) will set the warning colour and the 12 pt font when cut is true. Otherwise it removes the colour override and restores labelFont(). showFilterSummary calls it every time. setPaletteColours must call it too, using the current cut condition, instead of always painting the label in the warning colour. Both labels get the same latency tooltip. There is an edge case where peakGainDb is not finite: the function returns early, so the note keeps the warning text or stays empty. In that case no stale "Latency" from an earlier filter should be left behind, because setText clears it first. The warning takes precedence whenever cut is true.

Tests need updating. In the time-settings tests, the "no warning" case now expects text starting with "Latency ", including after minimum phase and after moving the shift back over the peak. That last case should also assert the colour is no longer the warning colour. The warning-text test must read labelFilterNote, check the warning colour, and check the text fits at minimumWidth. The summary test should run at minimumWidth/minimumHeight. It should pin "Largest Coeff. 1.0000" and "Latency 42.67 ms", and that the two tooltips are equal. It should also check that the peak gain, peak frequency, largest coefficient and note labels all fit their widths.